The drawing code sits in one file that does too much. It holds the drawing state, recording of commands, the system-cursor handling, damage tracking and the memory rasteriser, so none of these can be read or changed alone. I want it split along those lines, with behaviour unchanged: every frame must draw the same pixels as before. Clipping each command should also stop calling into SDL hundreds of times a frame. Separately, I want a benchmark that shows what the game's own rasteriser saves over SDL's software renderer drawing the same full frame.

Today the internal header declares one block under "draw.cpp". It covers draw_reset, draw_state_reset, platform_flush, draw_take_damage, the headless damage switch, draw_redraw_all, draw_record_image, draw_forget and draw_forget_all, and the cursor pair draw_pointer_as_cursor and draw_cursor_quit. Only the functions cross the file boundary. The data those functions share is probably file-local: the current colour, alpha, blend, rotation, scale, viewport and cls colour, the recorded list, and what the back buffer is known to hold. That is why everything has to live in one file. Once it is split, that data has to be declared in the header.

I plan five units. The first is a draw state unit with a draw_state_type struct and a single g_draw. The second is a recording unit owning g_list, the commands since the last full-screen cls, plus g_list_full, which says that list starts with one. The third is a cursor unit. The fourth is a damage unit owning g_shown and g_shown_known, with the flush, redraw, damage and forget functions. The fifth is a soft/ directory for the memory rasteriser, exposing soft_draw for a single command and soft_draw_banded for a run of commands. The struct's defaults must restate today's reset state exactly: white (255,255,255), alpha 1 with alpha_byte 255, solid blend, rotation 0, scale 1, viewport unset meaning the whole display, and cls colour black. alpha_byte is kept beside alpha so that set_alpha works out the recorded byte once, not per command. draw_state_reset keeps its meaning, which includes resetting the recording through draw_reset. I will say that in its comment, now that it no longer sits next to draw_reset. The images.cpp block stays where it is, only regrouped.

I considered a context object passed between the units instead of externs. Every draw call reaches this state, though, and the existing style is free functions with globals, so externs keep the split a pure move without reworking call sites.

Clipping goes through SDL_IntersectRect for every command. With hundreds of commands a frame, that library call is avoidable overhead. Both the damage unit and the rasteriser need the intersection, so I am putting an inline rect_and in the header, using std::max and std::min, which means including <algorithm>. It must answer exactly as SDL_IntersectRect does. If either rectangle has a non-positive width or height, or the overlap is empty, it returns false and sets the output to all zeros. Otherwise it returns the overlap. A small set_clip helper writes a rect into a command's four clip fields, so no caller spells them out.

soft_draw returns false for commands it does not handle, and SDL then draws those. soft_draw_banded returns how many leading commands it drew, and 0 when fewer than two lead the list. The damage unit has to honour both contracts when it falls back to SDL.

For measurement, the benchmark file gains a full redraw with draw_soft_path switched off, so SDL's software renderer blends every image. It is printed as a ratio against BM_frame_rasterised. Where no blender matches SDL's, both paths are SDL's, and the label says so. The benchmark must turn the path back on afterwards so later benchmarks are unaffected.

Tests should pin rect_and against SDL_IntersectRect on edge cases: touching edges, zero or negative sizes, containment, and disjoint rectangles. They should also check that a damaged repaint still matches draw_redraw_all pixel for pixel, with the headless damage switch on, and that forgetting an image still leaves no recorded list pointing at it.